The frame tests carry their own throwaway database class, one more copy of the in-memory fakes that other test suites now share. Frame tests also have no common way to load the program's art. Both should come from one shared place so tests stop duplicating setup.

Today this header defines TestDatabase, a QxDatabase whose only real behaviour is isReadOnly() returning what the constructor was given. Everything else is a stub: readerId is "test.frames.reader", path is "memory", getCategories returns 0, and the lookups return nullptr. Other suites are moving to the shared TestSupport in-memory data (MemDatabase, MemSecurity, CategoryOwner), so keeping this private copy means one more fake to maintain. I'll drop it and have the frame tests use the shared database. I still need to check whether that database lets a test choose its read-only state, and then rewrite every test that built a TestDatabase.

In place of the database I'll declare a helper that installs the art found beside the program as the art for every test. It must do the work only once however often it is called, and it returns true, so a test can call it freely or use it to initialise a static. Its definition goes in a source file. Tests should confirm that repeated calls don't reinstall the art, and that the read-only cases behave as before.